The picture view test file does not match the project's current formatting style. The header under test is not the first include, and the facts initializer is wrapped one field per line where a single line fits. It should be brought in line so that formatting churn stays out of real changes.

The test file includes pictures/PictureView.h in alphabetical position among the other project headers. The related files put the header under test first, for example viewer/PictureViewer.h in the viewer test, so this file should do the same. That keeps a missing include inside the header from being hidden by earlier includes. The rest of the include block keeps its order. The TPictureViewFacts initializer in HintsAndClipboardTexts spreads its five designated fields over five lines. At the line width the other files are now wrapped to, the fields fit on one continuation line after the opening brace.

I want nothing here to change behaviour: FileSize 2048, Image 400 by 100, Rendered 200 by 50, Depth "24 bpp" and Frames 3 stay as they are. The expectations on PictureInfoHint are untouched, so the existing test itself shows the reformatting is safe. No new test is needed.